Uploading pictures copies each source file into the gallery's originals, but the copy has no fixed length. It takes whatever the file holds while it is being read. A file that grows during an upload gains extra bytes in its stored copy. A file that shrinks is stored truncated and reported as success. The fallback used when the kernel cannot copy directly is never exercised by tests. A failed upload must also not clean up a thumbnail while the thumbnail job is still working on it. Copies should match the source's size at open, and truncation should fail cleanly.

Today copy_bytes calls copy_file_range with a 1 GiB request until it returns zero, or until an errno such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF sends it to the fallback. The fallback reads 1 MiB chunks until read returns zero. Nothing compares the bytes copied with the size open_source already gets from its stat. So the copy ends wherever the file happens to end at that moment. A source that gains bytes mid-copy yields a longer original. A source cut short yields a short original and a successful answer. There is also a quiet hazard in the write loop: a write that returns 0 is added to `done` and retried forever.

I'll replace it with copy_exact(in, out, size), which copies exactly the size taken at open. It asks copy_file_range only for what remains. It treats a zero return as "switch to reads", because a zero can mean either an early end or a file system that copies nothing this way, and the reads tell the two apart. A read of zero before `size` is reached throws ShortSource with the bytes copied and the size expected. The upload code then turns that into "Failed to copy file: <source> ended after …". A write of zero becomes an EIO error instead of a spin. EINTR is retried on every call.

The fallback is the part I can't test with real files. I could set up two file systems to force EXDEV, but that is fragile and still can't produce EOPNOTSUPP or ENOSYS on demand. So copy_file_range, read, write and make_thumbnail go into an ImportCalls table of plain function pointers. It is reached through import_calls() and reset from system_import_calls(). Production behaviour stays the same. A test swaps the pointers, drives the copy, and puts the system's calls back in a destructor. I'm keeping this in a small internal header, upload_copy.h, rather than the public command header.

The test replaces the calls with wrappers that can refuse the kernel path with each of EXDEV, EOPNOTSUPP, ENOSYS and EINVAL. One variant lets the kernel copy 700 bytes and then refuses, so the switch happens mid-file. The wrappers can also cap every call at a small size, fail every other call with EINTR, make every write one byte short, and run a hook before the first call that appends 1 MiB to the source or halves it. Every combination must leave either an original equal to the source as it was when opened, plus one thumbnail, or the "ended after" error. On the error path neither originals nor thumbnails may keep anything, and the gallery folder must hold only metadata.json, originals and thumbnails.

The thumbnail side needs its own test. The copy and the thumbnail job probably run side by side. If the copy fails, the upload removes the thumbnail's file, and it may do that, or even answer, while the job is still writing. I'll make the failure path wait for the job before removing its file. To check this, make_thumbnail is swapped for a slow job that stats its output at start and end, compares inodes, and records that it ended.

The cases for that test are a folder given as the source, a name already stored, a missing originals folder, a read failing with EIO on the fallback path, a source shrinking to 10 bytes, the name taken during the copy, and the job itself failing. Each must answer only after the job ends, with its file intact while it ran, the expected error prefix, no thumbnails left, and no "trevallion-import" temporary names in the gallery. Where the name was already taken, the earlier original must stay. When the job fails, the copied original stays.